Two programs each carry an identical private copy of systemTimeNow, the routine that reads the system time in 100 ns units. These timestamps are compared against each other in start benchmarks. Both programs should read the clock through one shared definition, so the two can never drift apart.

This file writes a record whose "started" field is the system time taken at entry. The benchmark's starter program takes its own timestamp with a function of the same name, and the two values are subtracted. Both copies look up GetSystemTimePreciseAsFileTime in kernel32 once. If that entry point exists they use it. On Windows 7, which the build targets, it is missing, so they fall back to the coarse GetSystemTimeAsFileTime. Both then pack the FILETIME into an unsigned long long. Because the copies are duplicated, a fix to one (a different fallback, a change to how the halves are combined) could silently skew every measured interval. So I am moving the function into a shared SystemClock.h and including it in both places.

The header has to keep the same name and signature, and it has to stay safe to include from several translation units. Inline or static linkage should handle that. It needs windows.h, or it must rely on being included after it, which is worth checking. The call sites stay the same. A test should check two things. First, the value is in 100 ns units since 1601. Second, two reads taken in sequence never go backwards, whether the precise or the coarse path is used.